The temporary files we register for cleanup get removed only when the process is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves them behind on disk. That includes crashes such as SIGSEGV or SIGABRT, SIGQUIT, timers, user signals and real-time signals. Crashes should still end with their normal core dump and termination status. Exceeding the file-size limit should appear as a write error instead of killing the process. Separately, cleanup slots never become free after release, so a long-running process eventually runs out of them.

Right now `watchSignals` installs `removePendingAndExit` for only SIGINT, SIGTERM and SIGHUP, with an empty mask. The handler unlinks every path whose `pendingSet` flag is on and then calls `_exit` with 130 or 128 plus the signal number. Every other terminating signal bypasses it, so registered files survive the process. `claimSlot` has a second problem: it marks a slot in a function-local static `claimed` array. `releaseSlot` clears only `pendingSet` and never that array, so after 256 claims every slot looks taken. To fix that, `claimed` moves to namespace scope and `releaseSlot` clears it too.

Signals that only ask the process to stop can keep the existing cleanup-then-`_exit` path. That covers the usual stop requests, timers, the user signals and the whole SIGRTMIN through SIGRTMAX range. Faults and core-dump requests are different. Calling `_exit` there would turn a crash into an ordinary exit and lose the core. So I split the unlinking into a shared `removePending` and add a second handler that cleans up and then raises the signal again. It is installed with SA_RESETHAND, so the re-raised signal gets its default action and the process dies the way it would have anyway. I also add SA_NODEFER. I want the handler to run exactly once, which is why I rely on the reset rather than keeping the handler and calling `abort` or `_exit`.

A small `install` helper keeps this tidy, and it fills `sa_mask` so that a second signal cannot break in while one cleanup is unlinking. I ignore SIGXFSZ, as SIGPIPE already is, so hitting the file-size limit comes back as a failed write. Some of the names in the stop list, such as SIGPOLL, SIGPWR and SIGSTKFLT, may not exist on every platform. That probably needs a look if this builds beyond Linux. Callers of `claimSlot` and `releaseSlot` should also be checked, to confirm that releasing a slot and reusing it right away is correct.

Tests should run a child that claims a slot for a real file and then receives each kind of signal. For stop signals, the file should be gone and the exit status should be 130 for SIGINT and 128 plus the number otherwise. For faults, the file should be gone and the child should be reported as killed by that same signal. A further test should claim and release more than 256 slots in a loop and check that claims keep succeeding.